A database backup from a PostgreSQL server can run for a long time, and once pg_dump starts it cannot be stopped. It only ends by finishing or by hitting the half-hour limit. The operator should be able to stop a running dump. A stopped dump should end pg_dump promptly and fail with a plain "stopped" message.

Today the dump function starts pg_dump and blocks in one waitForFinished call with a 30-minute limit. The only ways out are the process ending or that timeout, after which it kills pg_dump and reports that pg_dump did not finish. The SQLite side of the backups is gaining a stop check, and the database-backup header is dropping its whileWorking callbacks in favour of running aside and offering to stop. A server dump needs the same hook. So the header's declaration gets an optional std::function<bool()> `stopped`, defaulting to empty so existing callers keep compiling, and the header includes <functional>.

In the implementation I plan to poll. When `stopped` is given, I wait 200 ms at a time and ask it between waits. I track elapsed time with QElapsedTimer so the 30-minute limit still applies. Without `stopped`, it waits the full limit in a single call, as it does now. Either way the process is killed and reaped. The failure text then says either that the dump was stopped or that pg_dump did not end. A test should check that a stop kills pg_dump and returns a failure, and that the no-callback path behaves as before.